When the "PageWrite" setting is off, programming from a file should write the chip one byte at a time. Today the block writer and the progress count always use the chip's page size, so the setting has no effect. Separately, how a chip is driven should be decided once when its device record is built, from its name and Vpp code, and not worked out again during programming and erasing. The exact box exchanges for page writes, polling, protection and erases must stay as they are.

Right now ProgramBlock(session) takes the page size from session.device.Pagesize, and StartProgress does the same when it splits the progress range. So when settings.PageWrite is 0 the run still writes whole pages. I'll let ProgramFromFile pick the unit once, one byte when PageWrite is 0 and otherwise the chip's page, and pass it down through StartProgress, ProgramBlocks and ProgramBlock. That way the writer and the progress bar can't disagree. Another option is to have ProgramBlock read the setting itself, but that ties the block writer to session settings. An explicit argument is also easier to test. In these tests I pass session.device.Pagesize, so the existing exchange traces stay valid as they are. The partial-page cases still have to show 0xFF padding and stop at both the buffer end and the chip end.

The device record will also carry a method derived from the chip name and Vpp code. The library parser and the test builders set it wherever VppCode is set. Table-driven tests here change session.device.VppCode per case, in ExactExchangesOfPagesPollingFixedTimeAndProtection and ExactExchangesOfBothErasesAndOfNone. If they don't recompute the method the same way, the run follows a stale method from the fixture's device, and the traces no longer match for reasons that have nothing to do with the case. Each case should therefore recompute it right after setting VppCode.